In `Control::stop_motor`, the stop request is raised twice: once right after "k" is sent and again after the reply wait. The second assignment adds nothing and makes the ordering confusing. Keep the early raise, drop the repeat, and have one comment explain both reasons for raising it early.

Right now `stop_motor` sends `protocol::stop()` and clears `motion_running_`. It sets `BlnStopRequest_` to `kTrue`, then waits with `reply_within` without looking at the reply. After the wait it clears `BlnBusy_` and sets `BlnStopRequest_` to `kTrue` again, before going on to the closing position request. Nothing in the function clears the flag between the two assignments. The second one is probably dead, unless something during `reply_within` resets the flag, so that needs a quick check. Its comment also restates a reason that belongs with the first assignment.

I'm keeping the early assignment rather than the late one. If the wait is stopped from outside, the interrupted motion must still see the request at its next end test. That only works if the flag is already up before the wait starts. I'll merge the two comments into one above that assignment and delete the repeat.

A test should stop the wait from outside and check that the motion still ends. A normal stop should still end with the position request.